The CDE archive extraction tells its caller nothing about what the archive held: key entries are left out silently, so the caller cannot act on the names, for example to clear old copies of keys beside the archive. An archive that stops without its end record also needs to count as a failure, since nothing shows it is whole.

Today `MigrDmTar::extractFromTarFile` extracts into the target directory and leaves key entries out. The caller only learns success or failure. The run control now wants to delete stale key files next to the archive, such as `key1`, and to keep the archive when extraction fails. For that it needs every entry name the extractor saw. So I'm giving the extractor an optional output list, filled with each entry's name in archive order, whether the entry was written or left out.

The name must be the effective one. A pax `path` record overrides the header name, so the entry stored as "x" shows up as `sub/key2`. Directory entries keep their trailing slash, as in `sub/`. The list starts empty on each call, so anything the caller left in it ("stale") is gone. The archive is only whole if its end record is read. Reaching end of file after the last entry without that record must return 1, and the end-of-file handling probably needs a look to make sure that case is caught. The test pins the exact name list, the stale content being dropped, return 0 for the whole archive, and return 1 for the same entries without the end record.